The commissioning report lists a project's settings, its variable table, the check of that table and its downloads. It never shows what the PLC actually returned for each variable. Customers want proof that the wiring and addresses work. The report should be able to include the values read from the PLC, the time of each read and any read errors. This should come from `cloudcfg-cli report --read-port PORT`.

Today ReportContents holds the settings, the VariableTable, the download records and recordProblem, plus madeAt. The PDF renders settings, variables and records, and nothing in it says whether the addresses answered. I want the report to carry the last test read of each row. The CLI report command already has the project loaded, and the same read path as "cloudcfg-cli read" can fill it. So the header gains a list of ReadoutLine from TestReadout.h, kept in table order and empty when no read was made. It also gains a readoutNote string, which says how the values were read (port, line) or why they are missing.

I keep the note separate from the list. That way an empty readout is still explained in the PDF rather than silently left out. The renderer needs a section between the variables and the records. It shows each value or its error with the read time, plus a count of failures. The CLI needs exit status 1 when the report is written but a read failed. A test should run the report against a simulated PLC with one bad address. It should check the exit code and that the PDF text holds both the value and the error.